The Windows-1252 encoder's HTML output lets control characters through as bytes. C0 controls other than tab, line feed and carriage return, DEL, and the bytes 0x81 and 0x8D all reach the page unchanged, although HTML text may not hold them. Noncharacters are also written as references. HTML output should write every character that HTML text may not hold as "&#65533;", following the same rule as the clipboard's HTML table, so that the export and the clipboard produce the same cell text.

Today the CharacterReference header comment only says that the controls 128..159 become "&#65533;", and the tests confirm that 0x81 and 0x8D still pass through as raw bytes because the code page holds them. In the fast path, stopBytes and stopMask stop only on non-ASCII bytes and escaped ASCII characters. C0 controls and DEL are copied as they are. appendBytes never writes "&#65533;" under the HTML policies. The clipboard table already applies its own "may not hold" rule, so the two outputs disagree. I will make HtmlText::holds the single rule. Stop bytes come from it when the policy is HTML. In the word scan I add a mask for bytes below 0x20 and for 0x7F, rather than testing byte by byte.

The header comments for the enum and for appendBytes need updating. Tests should cover C0 controls and DEL under both HTML policies, keep tab, LF and CR intact, and check noncharacters such as U+FDD0 and U+FFFE. They should check 0x81 and 0x8D now becoming "&#65533;", and that appendBytes under CharacterReference matches encoding a decoded string.